The demo client account has no example of a VPN device whose revocation got stuck. Because of that, the app cannot show or exercise the "revoking" state or the retry flow. The demo data should include a device like that, one that still holds a slot until the user retries it. The client-side tests should match the new data.

The demo service seeds the client account with two VPN devices: a legacy one and device 302. The client API test assumes that count. Its `list()` gives 2 devices, the add succeeds, and after the add there are 3 devices, with the third named "Рабочий". I am seeding a third device, 303, with status "revoking" and no readyAt. Since it takes a slot, the limit is full at 3 of 3, and `add` would now be refused with a 409.

So the test in this file has to handle that state rather than just bump the numbers. It now checks 3 devices and that `devices[2].status` is "revoking". It then calls `api.retry` on that id to free the slot before adding. After the add, the list has 4 entries, since the revoked device stays listed, and the new one sits at index 3. The test still pins the legacy device at index 0. The service-level tests need the same adjustment. The limit test there should also show the 409 when full, and show that retry turns the device "revoked" and drops active_devices to 2.